The same lowercase-hex encoding loop is copied into the LDAP filter escaper, the random-token generator and the Redis key builder. Each copy keeps its own table and bit shifts, so a fix to one can easily miss the others. All three should share one encoder and produce the same output as today.

Today QORAuthzLDAPDirectory::escape carries a static kHex table. For any byte that is '*', '(', ')', '\\', below 0x20 or 0x7f, it pushes a backslash followed by the high and low nibbles in lowercase hex. qor_authz_random_hex and QORAuthzRedisStore::keyOf run the same nibble loop over a buffer. Now that a shared qor_authz_hex(bytes, length) exists in authz/qorauthzhex.h, I will route all three through it. For escape, I encode the single byte by passing &c with length 1 and append that after "\\". This is simpler than keeping a one-byte helper of my own or leaving the table in place.

What must hold is that the helper emits lowercase hex with the high nibble first, so LDAP filters, tokens and Redis keys come out byte-for-byte the same as before. An existing session key that no longer matched would orphan the sessions stored under it. A test should feed escape a control character, 0x7f and each special character and check for "\\2a", "\\28", "\\29", "\\5c", "\\7f" and so on. Ordinary bytes must still pass through unchanged.